The database layer decides for itself how to log in to and create Firebird databases, but the login user and page-size parameters come from application settings. That ties the low-level database classes to app-level configuration. The `lib` headers also sit in one flat folder that is getting crowded. The code should be organised so that the database classes take their connection parameters from the application side, and the library headers are grouped by area. The album database should also be registered with the application services for as long as the data module exists, and unregistered when it is destroyed.

Today the data module fills `PictavoDatabase.Params` and `ThumbDatabase.Params` from static helpers on `TIBDatabase`: `DefaultLoginParams()` for opening, and `DefaultCreateParams(4096)` when the thumbnail database has to be created. The tests show these values come from the settings. For example, the first login entry is "user_name=sysdba" and the third create entry is "page_size 4096". So the database class is probably reaching up into application settings, which is the wrong direction for a dependency. I plan to replace those statics with free functions, `DatabaseLoginParams()` and `DatabaseCreateParams(pageSize)`, that live with the application services. Every caller then pulls them in through `lib/app/AppServices.h`. Keeping them as members of `TIBDatabase` that call into settings would preserve the coupling I want to remove.

In the same pass, the `lib` headers move into subfolders: `app/AppServices.h`, `lan/QivLan.h` and `picture/Thumbnails.h`, plus `jpeg/JpegCodec.h` elsewhere, and `wnd/KnowMsg.h` moves to `lib/forms/KnowMsg.h`. Every include of those paths has to follow. That means the data module, the secondary data module's `OpenWith`, the two command-line tools that create databases, and the test support code (`TestDb`, the DB fixture, the data-module and IBDatabase tests). Some of those files did not include AppServices before and now need it just for the parameter helpers. I still need to check the remaining sources for stale `lib/` includes.

The constructor gains `SetKeyDatabase(&PictavoDatabase)`, placed last inside the try block, right after `SetShowTipsReader`. If any open or fetch before it throws, the registration never happens. The catch then only has to clear the language table and null `DM`, as it does now. The destructor calls `SetKeyDatabase(nullptr)` next to `SetShowTipsReader(nullptr)`, before the datasets are torn down. This way nothing holds a pointer to a database that is going away. The thumbnail fallback path keeps its shape. It rethrows if the file exists, otherwise it closes, creates with the create parameters, closes, reopens with the login parameters and runs `ibThumbsInit`.

For tests, the IBDatabase test should pin down that `DatabaseLoginParams().value(0)` is "user_name=sysdba" and `DatabaseCreateParams().value(2)` is "page_size 4096". A created database should report the requested page size. The fixtures and `CreateTestDatabase` should build scratch databases through the new helpers. A thumbnail-cache test over a real THUMBNAIL table, opened with `DatabaseLoginParams()`, should confirm that writes are visible from a second connection.